The single differences treat stored observation values as if every file wrote them in whole thousandths. When a file declares SYS / SCALE FACTOR, the values come out multiplied by that factor, and the rover minus base results are wrong. The differences should use the actual values in thousandths. The conversion report should say how many differences had to be rounded and which written columns hold no value at all.

Right now EpochDifferencer::Difference writes rover.values[r] − base.values[b] straight into the row. That is only correct when both files store plain thousandths. A file that declares a scale factor stores the value multiplied by it, and the two files may use different factors, so the raw subtraction mixes units. I'll compute rover/roverFactor − base/baseFactor over the common denominator, using the per-source scales roverScale and baseScale. When the numerator divides evenly the result is exact. Otherwise I round once, half away from zero. Scaling each side to thousandths first and then subtracting would round twice. Because rounding is lossy, I'll count it in roundedDifferences, and the report will print that line only when the count is nonzero.

I also want a count of written values per type code in valuesOf, incremented only for values that are not zero. That lets the report list columns that hold nothing, for example P2 when no satellite of any system has a P2 value. Tests should pin down four things: exact division, mixed factors such as 10 against 1, rounding of negative halves, and a zero difference after scaling, which must still count as a zero difference and not as a value.